The state and statistics code refers to form controls by bare strings such as "cmdBuild", "lblDirection_" plus an index, or a handful of string constants. A misspelled name, or a name used on the wrong form, still compiles and fails quietly at run time: a button never gets enabled or a label never clears. I want these references checked by the compiler, so that each control is known to belong to its window and a bad name cannot build. The enable/disable tables, the statistics panel and the title code should behave exactly as they do now.

Today the enable tables kMainRows and kWordListRows hold std::string_view names in an initializer_list. Apply walks each row and calls SetEnabled with the name and the flag for the current state. The statistics code passes labels the same way. Some come from string constants such as kInsertedLabel and kJunctionsLabel. The direction labels are built at run time by DirectionLabel, which joins "lblDirection_" and an index. ClearPuzzle and SetWindowTitle use literal names too, "picPuzzle" and "txtPuzName". Nothing ties any of these names to a real control on a real form.

That is the root of the problem. A string is accepted for any form, so a typo or a control from the word list used on the main form only shows up as a missing state change. The tests can only catch it if they spell the name the same way, which proves little. I will switch every one of these call sites to typed control handles scoped by form, such as frmKV_Puzzle::cmdBuild, frmWordList::cmdAdd and frmAttributes::txtPuzName. Row then holds std::initializer_list<Control>, and both ShowStatistic overloads take a Control in place of std::string_view.

I could keep the strings and just gather more of them into named constants, the way kInsertedLabel already does. That still lets a main-form constant reach a word-list call, and it adds a second list of names to keep in sync with the forms. With typed handles the compiler does that work. The string label constants then have no use here. They probably map to lblInsertedCount, lblRejectedCount, lblNbrLetters, lblNbrSpaces, lblLettersRemaining, lblSpacesRemaining, lblMatches and lblRedrawnCount. Note that the junctions statistic lives on lblMatches, and I need to check that mapping against the constants before I drop them.

The direction labels need care. ShowBuildCounters loops d from 1 to kDirectionCount. It reads DirectionWordCount at d and writes to the label at d - 1, and I will keep that offset when indexing the lblDirection array. ClearStatistics used to loop i from 0 to below kDirectionCount. Now it will walk the whole lblDirection array. That only matches the old behaviour if the array holds exactly kDirectionCount entries, and I need to confirm that. DirectionLabel goes away, so I have to search for other callers of it and of the string ShowStatistic overloads and update them. The same goes for SetText, SetEnabled, SetVisible and SetDefault calls elsewhere that still pass strings. Subscribers to form changes will now receive a Control, so their comparisons have to change as well.

The tests follow the same pattern. The command-state table no longer needs a form name on each row, because each control can report its owner through Owner(). The failure message can print the owner's Name() together with the control. The build tests should compare against frmKV_Puzzle::lblInsertedCount and the typed cmdCancel, mnuBuild and mnuFillinBlanks. The caption table can point at the window object and keep its control strings for now.

The test that matters most is the state table one. It starts every listed control at the opposite value and runs each setter. It then checks that each control matches its column, that mnuNewList and mnuViewPuzzle keep their values, and that mnuOpenPuzzle never has Enabled assigned. In the empty-list state, cmdAdd should also become the default. The statistics test should still see lblInsertedCount get non-empty text while the build runs and at the end.